An exported canvas picture does not match what the viewer shows on screen. The difference is clearest around text labels. Their soft, anti-aliased edges come out different in the saved image. When the picture is opened over a backdrop, for example black or white in an image viewer, those edges show a fringe or change colour, because they are partly transparent in the file. With an opaque canvas background, the exported picture should look exactly like the screen over any backdrop. Users expect an export to be a faithful copy of the view.

Today SceneCanvas::render reads pixels back through vtkWindowToImageFilter. It reads the back buffer in RGBA and asks for a re-render first. It then copies the rows into a QImage, flipping them because VTK stores rows bottom-up. That read-back is VTK's own path, and it draws edges differently from the frame the widget actually hands to the screen. There is a second problem. Blending leaves soft edges, text above all, with alpha below 255 even though their colour is already mixed with the background. A viewer then composites them again over its own backdrop and gets them wrong.

Instead I will take the image the Qt widget presents. I call render_window_->Render() first, because a redraw may still be pending, and then grabFramebuffer() on native_. Qt labels that image ARGB32_Premultiplied, but the screen uses the colour values as they are. So when the format is premultiplied I reinterpret it as plain ARGB32 rather than converting, since a conversion would un-premultiply and change the colours. I then convert to RGBA8888 to keep the output format callers already get. If the renderer's background alpha is at least 1.0, the screen shows every pixel as opaque, so I set alpha to 255 across the whole image. With a translucent background I leave alpha alone, since that transparency is intended. The existing check that throws when the canvas has not been shown stays in place. The VTK image and filter includes are no longer needed.

A test should place a text label on a white background and another on navy, export the picture, and composite it over black and over white. The two results must be identical, which proves the image is fully opaque. The result over black must also match a grab of the screen within rounding. The screen grab should be retried until it settles, since the window may still be drawing.